Several items in PSK31 Brevio's menus have no keyboard letter. In the Tools menu these are Add Desktop Icon, Grid Square Calculator and Distance Calculator; in the Rx menu they are File Viewer and Add To Logfile. Keyboard users cannot reach them the way they reach every other item. Each of these items should get a letter that runs that item and nothing else. The desktop launcher that Add Desktop Icon writes should also be one a desktop will actually start, which means it must be marked executable. The GUI tests should cover all of this, in the same way they already cover the other menus.

The letter tests work from a table of Letter rows. Each row gives the keys that open a menu, the keys pressed inside it, the item as the probe finds it, what the item does, and what should result: a window class, a ticked item, a box caption or a submenu item. For boxes, Run calls AnswerBox with only the probe and the caption. The helper presumably closes the box with some default key. The Corvane Tools menu and Brevio's Toolbars submenu are covered this way. Brevio's Tools and Rx items have no rows, because they have no letters yet.

The letters themselves belong in the menu resources, which I still need to look at and edit. For the test I plan a new table, kBrevioItems. On the Tools menu (alt+s), k maps to Add Desktop Icon, g to the Grid Square Calculator and d to the Distance Calculator. On the Rx menu (alt+r), f maps to File Viewer and g to Add To Logfile. Each row names the visible outcome: the "Add Icon" box, the CGridCalculator and CDistanceCalculator windows, an "Error" box, and a "Logbook" box.

Add To Logfile is the awkward case. With no logbook configured, it asks whether to configure one, and pressing Return would accept and open a further window. I want to decline that offer, so the step stays contained. Rather than special-casing it in Run, I will give Letter an answer field that defaults to "Return". Existing rows keep their behaviour with no edits, and this row can say "n". AnswerBox then gets that key string as its last argument, with an empty argument before it. I need to check that signature in the helper.

File Viewer hands the text to the desktop's opener. On a build machine the result of that is unpredictable, and it might even open a real viewer. I will add a support helper, FailingDesktopOpener, which places an opener that always fails into a bin folder under Brevio's test folder. The app then reliably shows its "Error" box. This probably depends on that bin folder being on the PATH the harness gives Brevio, which I still need to confirm. The test asserts IsReady first, so a broken setup fails loudly instead of hanging on a missing box.

Add Desktop Icon writes a .desktop file into the user's desktop directory, and the test must not touch the real one. I will write a user-dirs.dirs under the test folder's settings directory whose XDG_DESKTOP_DIR points at a scratch desktop folder. This assumes the harness points the config home there. The Rx items act on the channel's received text, so before pressing anything I will wait until the CFrameRx:1>CRxTextWindow text query answers.

After running the rows, the test checks that "PSK31 Brevio.desktop" exists in the scratch desktop and is executable. That pins down the launcher fix alongside the letters. If the app side writes the file without the execute bit, that expectation fails, and the app's writer needs to set the permissions. As in the other tests, the loop stops at the first fatal failure, so one broken letter does not cascade into confusing follow-on failures.